When the D-Bus session bus never answers, a GTK start gives up on the single-instance check after the hand-over limit and goes on as the first instance. But GTK and WebKit wait on that bus without limit, so the start hangs for ever with no window and no error. Such a start should end with status 1 and a clear message after a bounded extra wait. A start that gets its window up should keep running.

Today GtkBackend::hand_over_to_running_instance passes the identifier, argv, options_.hand_over_limit and the second-start handler to SingleInstance::hand_over. When the bus is silent past that limit and no owner was seen, the start prints one line and continues as the first instance. The accessibility bridge and the file-transfer portal then block on the same bus. The result is a process that neither shows a window nor exits. I want a second, configurable wait, session_bus_grace, passed through hand_over. A detached watcher sleeps on the registration's condition variable. If the registration has not finished and the event loop has not started by then, it writes a line and calls _Exit(1).

The watcher has to learn that the loop runs. So in run()'s idle callback I call single_instance_.event_loop_running() right before RunEvent::Ready. That is after the setup hook and after the early-quit path, which returns before it. A bus that answers late sets done and releases the watcher. A test should use a short grace against a dead bus, a dead-bus-first child with 2 s. It should pin the status 1 and the message, and check that a start which reached its loop is not killed.